Loading a MIDI play list from one or both list files can take a long time when the files are large, and the window meanwhile freezes and stops repainting. The read should run under the busy cursor without locking up the interface. The window should keep painting and no input should reach the app until the read ends.

Today LoadWorkList reads each list file with ReadListFile on the calling thread. It appends the lines and merges them with inplace_merge so the union stays sorted, all inside a try that turns a std::system_error into the source's unreadable message. Nothing in it shows a busy state, and because the UI thread blocks, repainting stops. I want to pass a BusyCursorPort into LoadWorkList and wrap the whole read-and-merge loop in busy.runBusy. The lambda touches only paths, lines and anyFile, which keeps it on its own data as runBusy requires.

runBusy rethrows what the work threw, so the existing catch keeps working unchanged. LoadPlayList also needs the port so it can forward it, and its callers must be updated, which still needs a look. The default runBusy runs on the calling thread with a BusyCursor. A test with a fake port should check that runBusy is entered, that a missing file still yields nothing, and that a system_error still shows the unreadable message.